The panel window can only wait a fixed step between polls of the test executive worker, so output lines and request completions show up late. The panel objects also cannot reach the worker through the generic worker interface. The window should wake as soon as the worker has news, and panel objects should run their own requests on the same worker.

Today the abstract worker interface in this header offers identity, languages, code and requests, but no way to wait on the worker's news and no access to the CTestExecutive itself. TestExecutivePanelWorker has a non-virtual Executive() that returns a reference. That works only for code holding the concrete class, so the dialog logic, which sees the interface, has to sleep its usual step. I add two virtuals with defaults: ProgressEvent() returns a HANDLE, and Executive() returns a CTestExecutive pointer. Both return null, so other implementations and test fakes keep compiling, and callers fall back to the plain step wait. CTestExecutive only needs a forward declaration at global scope, outside the namespace.

The concrete worker overrides both. Executive() becomes a pointer, so callers of the old reference version need updating. ProgressEvent() forwards to the executive's event. A test should check the null defaults and that the window still waits when no event is given.